Pushing an empty string into a string list that holds no strings yet gives an item that cannot be found. Once the list is stored, that item reads back as a gap. Empty strings should behave like any other item, in both unsorted and sorted lists, so lookups and stored lists stay correct.

The comment I am writing for the test puts the cause in one place. When an empty string is the first thing pushed into a list, it gets the very offset that the list uses to mark an empty slot. So VRELSzListFind cannot find it. In a stored list the item turns into a gap. The fix probably belongs where VRELSzListPush picks the offset for a new string. I need to check how gaps are encoded, and make sure a real string can never get the gap marker, even when the string storage is empty. I would rather do that than special-case empty strings in find or in reading, because otherwise every reader would have to tell a gap and an empty item apart.

The regression test pushes "" twice and expects indices 0 and 1. Find for "" should return 0, and the items should read back as two empty strings. ExpectConsistent must pass. A shorter check, one push of "" and a find for it at 0, runs with sortMode set to VRELSZLIST_SORTED, since the sorted insert path may place strings differently. Existing tests that build real gaps by inserting past the end must keep their gaps.